Cancelling a guide update does not reliably leave the guide alone. Cancel stops the lookup and the transfers, but once a transfer has finished, the later steps (unpacking, verifying, applying a patch, moving a whole guide into place) carry on regardless. The person can be told the update was cancelled and still end up with a different guide. A cancel should either leave the guide in use exactly as it was, or, once installing has truly begun, be refused so the update finishes with its own report. The app also needs a way to know when that point has been reached, so it can stop offering Cancel, and to hear when a whole guide starts installing.

Today `cancel()` returns nothing. It clears `pendingURLs_`, `checkWaiting_` and `restartWaiting_`, sets `cancelled_` if `updateRunning_`, and then has the sessions list their tasks and cancel them. Among the update's steps, only `startDownload` looks at `cancelled_`; it builds the -999 error inline and ends the update. The steps after a transfer never look at it: `downloadDidFinish`, `unzipPatch`, `applyPatch` and `moveNewDB`. A cancel that arrives after the task has ended, or while a worker is unpacking or verifying, lets the update go on and install anyway. Probably the person then sees a cancel and a finished install mixed together, and the guide on disk has changed.

Adding a few `cancelled_` checks is not enough on its own. A worker that reads the flag and then commits leaves a window in which the cancel lands between the two. The only steps that cannot be undone are handing the unpacked patch to the database object and moving the verified guide into Documents. So I want one decision point for those two steps, made under a lock shared with `cancel()`. `beginInstall()` takes `installMutex_`, fails if `cancelled_` is set, and otherwise sets `installing_`. `cancel()` takes the same lock, returns false if `installing_` is set, and otherwise sets `cancelled_` if `updateRunning_`, while still holding it. Whichever gets the lock first wins, and the other side sees the result. `cancelled_` stays atomic, so the other, cheap checks can keep reading it without the lock.

The other obvious option is to make the install itself stoppable. It does not fit. Once the database object has a patch, it applies it or gives it up, whatever happens. The move into place is a single step. So the honest answer is to refuse: `cancel()` returns a bool, and `installing()` lets a screen hide or disable Cancel. Earlier steps only get plain checks, because they commit nothing. `downloadDidFinish` stops before unpacking or verifying, and `unzipPatch` removes the unpacked file when it sees the cancel. In both cases the update ends through a new `finishCancelled()`, which `startDownload` also uses now. When `applyPatch` is refused, it removes the patch file. When `moveNewDB` is refused, it leaves the verified file to the platform.

Some edge cases. A patch that fails with `downloadFullDB` has installed nothing, so `patchFailed` has to clear `installing_` before the whole guide is fetched; that transfer must be cancellable again. `endUpdate` clears `installing_` too, so the next update starts clean. The restart logic after a cancel (`cancelsUnderWay_`, `restartIfReady`) keeps working as it does now. It only runs when `cancel()` actually cancels, and a refused cancel touches no state at all.

There are knock-on changes. `moveNewDB` should tell the delegate `downloadInstalling` right after `beginInstall` succeeds. A patch has its own progress reports, so only the whole guide needs this. The test recording delegate has to implement it and count it separately from the event history. Every caller of `cancel()` in the screens needs a look to handle a false result. The screen tests' list of lines that change in the background probably also needs the walkthrough page's parts that update as a guide arrives.

Tests should pin down the following:
- A cancel after a transfer finishes ends with -999, with no unpacking and the guide unchanged.
- A cancel during unpacking removes the unpacked file.
- A cancel once the install has begun returns false, `installing()` reports true, and the update ends with its own completion.
- `downloadInstalling` is heard once for a whole guide and never for a patch.
- After a patch gives way to the whole guide, cancel works again.
- `installing()` is false once the update has ended.